Row edits are made on the session's document set directly, so callers pass an unexplained flag to move a row and edit records behind the session's back. The load names are confusing too: `CheckFile` reads, checks and replaces the set, while `LoadFile` also learns the folder. Edits should go through the session, and the load calls should read clearly for the window and the command-line checker.

Today the `RowTexts` fixture loads its file with `m_session.CheckFile`. `ExplanationFollowsTheRecord` takes a mutable `CDocumentSet&` from `m_session.Documents()` and calls `MoveRow(2, 0, true)` and `DeleteRow(0)` on it. Every caller has to know what that trailing `true` means, and the session never sees the edit. I want moves and deletions to become session calls, `MoveRow(from, to)` and `DeleteRow(row)`, and `Documents()` to be for reading only. The output-fault test also binds it as a mutable `CDocumentSet&`. At the same time I am renaming the loads: the read-and-check call becomes `Load` and the folder-learning one becomes `OpenFile`. A bare `Load` also fits a session built without a profile store for the checker. Every test that used the old names or edited through the set has to follow, and the output-fault and disk-fault tests need the same treatment.

This test's job stays the same. An explanation has to move with its record. After the move, row 0 carries line 3's text. After deleting row 0, the new row 0 has an empty explanation and row 1 starts with the line-2 key error. Rows -1 and `RowCount()` must still give an empty string, and `RowCount()` is now read through `m_session.Documents()`. I should check that the session's `MoveRow` does what the old `true` argument did, since the test depends on that.